Album identifiers are still passed around as plain strings and bare integers in the liked-album lookup, in the photo browser's `dataID()`, and in the list and download models, even though an album id type already exists in `core`. Ids can be mixed up with counts, titles or any other string without the compiler noticing. Album ids should be one distinct type everywhere they travel, so that mistakes show up at build time. The tests that check liked records and opened viewers should state their expectations in that type.

Today the tests call `LMRPhotoAlbumHelper::likedRecordWithAlbumId` with raw integers such as 151 and 7. They compare `viewer->dataID()` against a `QString`, and elsewhere they compare cell and record `dataID` fields against strings. One test already converts by hand, with `core::AlbumId(cell->dataID)`, before calling `likes::Store::shared().put`. That conversion shows the store has moved to the typed id while the models and helpers have not. The cause of the friction is the untyped boundary. Every caller decides for itself whether an id is an int or a string, and nothing stops a count string from being passed where an id is wanted.

My plan is to make the models' `dataID`, the viewer's `dataID()` and `sharePhotoID()`, and the helper lookups take or return `core::AlbumId`. I am not adding more implicit conversions from int and `QString`, because those would keep the silent mixing I want to remove. If the constructor is explicit, every call site has to wrap its literal, so in this file the lookups become `core::AlbumId(151)` and the viewer check becomes `core::AlbumId(QString("150"))`. I will probably need both an integer and a string constructor.

Other code changes with it. The download manager's `recordForDataID` and the `dataID` fields in the list models need the same treatment. Where a plain string is still needed, such as `likedIds().contains(...)`, callers use `toString()`. Form values sent to `/like` stay strings, and the tests should keep checking that the request carries the `id` as text. I also have to check that `AlbumId` provides equality so `QCOMPARE` works. The tests should pin down that typed lookups find and miss the same records as before, and that the viewer opens with the right typed id.